The benchmark reporter keeps each benchmark's time under a name that changes when a benchmark sets fixed iterations or repetitions, so looking up a time by plain function name and arguments (for example "BM_Load/1000") finds nothing. Times should be found under that plain name however the benchmark is configured.

Today `TimesReporter::ReportRuns` skips every aggregate except "median" and stores `GetAdjustedRealTime()` under `run.run_name.str()`. That string is the full run name, which probably carries extra parts such as an iterations or repeats suffix when a benchmark is registered with them. Any caller that reads `times_` by function name plus arguments misses those benchmarks. The key should therefore hold only the stable parts: `run_name.function_name`, plus "/" and `run_name.args` when args is not empty. A benchmark without arguments is keyed by its bare function name.

I could strip suffixes from the `str()` result, but building the key from the separate fields is clearer and does not depend on how the suffixes are formatted. With repetitions, the individual runs and the median now share one key. The median probably comes later and so wins, and a test should confirm that. Tests should also check that a benchmark with fixed iterations and repetitions is stored under "Name/args", and one with no arguments under "Name".